Two benchmark programs each carry their own private copy of the same nearest-rank percentile helper. One takes integer nanosecond samples and the other takes doubles. They should compute and report percentiles through one shared definition, so the two tools cannot drift apart and the logic is written only once.

Right now this file defines `percentile(std::vector<long long>, double p)` in its anonymous helpers next to `nowNs`. It returns NAN for an empty vector, sorts, and takes the rank as ceil(p/100 · size). It clamps that rank to [1, size] and returns the element at rank−1 as a double. The other tool has the same body, but it takes and returns `double`. The duplication is the whole problem. I'll put one definition in a shared `percentile.h` and include it in both files. I'm not copying the code again or linking one tool against the other. The header probably needs to be a template, or to provide overloads, so that both the `long long` and the `double` calls still resolve. Those call sites still need a check.

Edge cases the shared version must keep: an empty input gives NAN, p near 0 clamps to the first element, and p = 100 gives the maximum. The value is returned as a double whatever the element type is. I should also confirm whether `<algorithm>`/`<cmath>` are still needed here for anything else. A unit test should fix these exact outputs for both element types, including p = 50 on an even-sized input (the lower middle element).